The graphics source files have drifted from the project's formatting rules. Some signatures have continuation lines that don't line up under the opening parenthesis. In `Surface::copyTo` and `Surface::blendTo` the second line sits a few columns too far right. The multi-line `whole` condition in `assignPicture(Picture&&)` is wrapped in an awkward way. The code should be reflowed to match the formatter's output, so that running the formatter is a no-op and later reviews only show real edits. Behaviour must not change at all.

The surface code is correct, but its layout does not match what the formatter produces. In `Surface::copyTo` and `Surface::blendTo`, the parameter list breaks after `width`, and the continuation line is indented past the opening parenthesis. The formatter wants `height` pulled onto the first line and the continuation aligned directly under the first parameter. In `assignPicture(Picture&&)`, the boolean `whole` is built from `pixels.size() == n` and a conditional on `alphaMode` that checks the mask. It is wrapped so that the ternary's second arm hangs far to the right. The formatter instead breaks right after the `=` and puts each operand of `&&` on its own indented line, with the whole ternary fitting on one line.

The fix is to apply the formatter's output as it is, not to hand-tune the wrapping. Hand-tuning would just be undone on the next run. The same pass is probably reformatting other files too, judging by the header access specifiers and the switch cases in related files. So I keep this file to pure whitespace moves. Every token stays: parameter order, the `const` qualifiers, the `AlphaMode::None` test, and the size comparisons against `n`. The logic of the `whole` check and the size-limit guard after it is unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing surface and PNG tests still build and pass, and that a format check on this file reports no differences afterwards.